In the high-resolution mode, cars cast no shadows. The hook table has one entry that draws shadows after the scene, and it is left at its empty default. Nothing tells the high-resolution renderer where cars are, what their models look like, or which polygons in the scene could receive a shadow. The wanted outcome is visible car shadows in high-resolution frames. The low-resolution path must stay as it is, and the defaults must still do nothing.

Today the render hook table ends its high-resolution 3D section with a single `shape3d_hires_draw_shadows` entry. The shell test records it as DEFAULT with the note "no car shadows yet". Drawing a shadow needs more than that one call. For each frame the renderer needs the camera position, then each car's position relative to the camera, its yaw and the half extents of its footprint, plus the car's model. It also has to learn which scene polygons may receive a shadow, so the shadow can be laid onto them later. So I am adding a short protocol of hooks, each with a do-nothing default. Those hooks are begin, car, model, a models reset for when car shapes load or free, an active query, an overlap test on a vertex box, a per-polygon receiver query that returns a number, and a set-surface call that ties a queued primitive to that receiver. I am adding them as separate function pointers, not one big callback, so the table keeps its pattern of small overridable entries. Non-hires builds also get defaults whose queries return 0.

The header needs a forward declaration of `shape3d` for the model hook. On the caller side, the receiver collection gets skipped when the shadows-active hook returns 0, when the render width is not above `SCREEN_WIDTH`, and for ghost, no-depth or no-receiver shapes. It also skips polygons with more than ten points, attached polygons and fills that cannot carry a shadow. Patterned fills with holes are flagged as grilles.

The install function must now set all nine entries, including draw_shadows. The shell test must list each of them as INSTALLED, and the NO_SHADOWS note goes away.